Every screen builds its date pickers by hand. Each one separately sets the object name, the calendar popup and the "dd.MM.yyyy" display format, and the order and details drift between screens. Date inputs should share one convention so they look and behave the same everywhere. The income screen's picker should still start on today's date.

In this file, dateEdit creates a QDateEdit seeded with QDate::currentDate(). It then sets the object name from the C string, the "dd.MM.yyyy" format and the calendar popup. The expense, membership, dues/invoice and history screens repeat that same setup, not all in the same order. FrmAidatFatura even loops over its two pickers. The cause is that no shared construction point exists. I plan a shared dateField(parent, name) helper under ui/conventions, next to AmountFilter, that applies name, format and popup. Each screen then keeps only what is specific to it.

Here that means dateEdit calls the helper and then sets the date to today. The membership screen still applies ResidentStore::placeholderDate() afterwards. Because the constructor no longer takes the date, the explicit setDate is essential and must not be dropped. I also add a LinkLabel include here and in FrmGider for related work. A test should check that a picker from dateEdit has the given object name, the "dd.MM.yyyy" format, the calendar popup turned on, and today's date.